The main window's Clip button does not yet open the clip window for the selected file. Selecting a file and pressing Clip should open the clip dialog with that file's rows. Confirming with OK should cut the entry into one segment covering the whole file. Afterwards the preview player must still work for the selected file, so clipping never leaves playback broken.

The main window already carries an OpenClipWindow hook, and btnClip is enabled once a row is selected. I want the constructor to give that hook a body. I build a frame grabber around GrabFrame, which writes into a QImage for a given file and pts. Then I create a TClipFrm over list_ and player_, run it modally, and delete it right after exec. Deleting it at once, and not letting the parent clean it up later, matters because the clip window borrows the shared player. The player's stop has to finish before the main window attaches the player again. If I deferred deletion, the preview could stay detached or race the dialog.

The test adds two files, selects row 0 and clicks btnClip. A zero-delay timer waits for the modal TClipFrm to appear with a non-empty Rows(), then clicks btnok. The test checks three things. The dialog was seen. Row 0 now has exactly one child segment spanning the whole file. After I reselect the row, PlayerBase().btnPlay is enabled again, which shows the player was handed back to the main window.